The rules for which keys the wall type table's cells accept (digits, point, blank outside column 4, editing keys, anything in the description column) live inside the window's Qt event handling. That means they can only be checked through a live widget. I want them as plain table logic that a unit test can drive with a character, with unchanged behaviour for users.

Today wallwin::eventFilter does everything for each key press. It computes the table row. A row whose id cell is empty swallows the key silently. Otherwise it marks the row edited, lets any key through in column 1, and in the numeric columns accepts Backspace, Tab, Return/Enter, a blank except in column 4, '.', or a digit. Anything else beeps and shows "You should use numerical value." All of this reads QKeyEvent and QChar, so only a widget test can reach it. I'll add FilterKey next to UndoSelect and StoreRow. It takes a TypeTable, the column, the row and a plain char, and returns one of three verdicts: kTake, kDrop or kWarn. The window translates the Qt keys to '\b', '\t' and '\r', and keeps the beep and message for kWarn. I also accept '\n' so a caller that sends a newline counts it as enter too.

One detail must survive the move: the edited mark is set before the key is judged. A refused letter still marks the row, and a row without an id returns before marking. Tests should pin that down. An empty id gives kDrop with the row left unmarked. Column 1 takes a letter. A blank gives kTake in column 2 but kWarn in column 4. A letter in a numeric column gives kWarn and still marks the row. The index uses at(), so an out-of-range row throws instead of writing past the edited array.